The command-line tool has no machine-readable output: scripts must scrape log text from standard output. Reprogramming a chip that already holds the same image also wastes time and write cycles. The tool should give JSON results on demand and let a program run be skipped when the chip already matches. Blank-check and config commands are wanted too.

The header that declares Invocation and Command is where the parsed command line lives. Today Command covers only Devices, Ports, Program, Verify, Erase, Read, Dump and Detect. Invocation has no flag for JSON output and no flag for comparing before writing. So I add BlankCheck and Config to the enum, plus two booleans that both default to false: json, and skipSame, which only matters for program. The parser, the help text and the dispatch that maps each command to its runner probably need matching entries. That still needs a look.

With JSON, standard output has to carry only the data. So the log must move to standard error, which CliContext::logToStandardError and Console::Log handle. RunProgramCommand reads the chip through SkipIfSame only when the command is Program, so verify and erase ignore the flag. Tests should pin down four things: the JSON lands on stdout while the log lines land on stderr, a matching chip takes the skip path and returns early, a differing chip still gets written, and quiet still suppresses the log.